The reward-variable unit for the redundant controller flash model is hand-written, but it should be produced from redundant_controller_flash.toml like the other units. Its comments paraphrase the model in prose that can drift from the file. The unit should carry the generator's standard header and includes, and mechanical comments that match what the model file defines.

Today this header declares the "reliability" worker and node with prose comments. They say the worker reads system_failed of the ram_system instance its one model slot is bound to. They also explain what the instant-of-time value means at 30, 180 and 365. The includes cover only what this single variable needs. The sibling .cpp, the Join header and ram_systemSAN are all moving to generator output: a "Generated from redundant_controller_flash.toml" banner, terse comments built from the model, and #line directives pointing back into the toml. This header has to match that output or regenerating it would produce churn.

So I put the banner first. I add the includes the generator always emits for reward nodes: <memory>, <vector>, ImpulseNodeClass.h and redundant_controller_flash_systemSAN.h. This variable does not use them, but the generator emits them regardless. The worker comment becomes the generic "one per combination of the instances of ram_system; the node sums them". The node comment becomes "instant of time at 30.0, 180.0, 365.0", matching the kTimes0 table in the .cpp. No declarations change. A check should regenerate the unit, confirm it is identical to this file, and confirm reliability still reports the same values at the three time points.